Direct3D::GetDeviceCaps and Direct3D::CreateDevice each carry their own copy of the rule that only the HAL device type is offered, with the same message and error code. If the rule or its wording changes in one place, the other can drift. The two entry points should reject unsupported device types identically, while callers keep seeing the same error as today.

Both methods first call checkAdapter(adapter) and then test deviceType against D3DDEVTYPE_HAL inline. Each throws a platform::Error built from "graphics: device type ", the number, and " is not offered", with platform::D3DERR_INVALIDCALL. The two copies are identical today, but nothing keeps them that way. checkAdapter already sits in the anonymous namespace as a small throwing helper, so the obvious move is a matching checkDeviceType(uint32_t) next to it, called right after checkAdapter in both methods. That keeps the check order the same: adapter first, then device type, then, in CreateDevice, the depth-stencil format. I am not folding both checks into one combined helper. Keeping them separate mirrors the existing style and leaves room for any entry point that needs only one of them. CheckDeviceFormat also takes a deviceType. I should look at whether it enforces the same rule, but I am not changing its behaviour here.

Behaviour should not change. Tests should pin down three things. A non-HAL deviceType makes both GetDeviceCaps and CreateDevice throw with D3DERR_INVALIDCALL and the same message text. A bad adapter is still reported before a bad device type. HAL still succeeds. Nothing else in the file needs touching.